Several test files each carry their own private copy of the same small helpers. One builds a device visit entry from code, date, time, type and a marked flag. Another writes bytes to a file in a temp folder. A third reads a file's bytes back. The copies have drifted. Some take a directory and a name, some take a full path. On failure, some call qFatal, some use QVERIFY, and one returns a placeholder. These helpers should live once in the test support code, behave the same in every suite, and be easy to reuse. No test should change what it checks.

Today the working-file test defines three of these helpers in its anonymous namespace. `entry` builds a TCache by setting the GC number, UTC date, time, type and the selected flag. `writeFile(dir, name, bytes)` opens `dir.filePath(name)`, stops the test with qFatal if the write is short, and returns the file name. `contentOf` returns the file's bytes, or an empty QByteArray if it can't be opened. The preview, visits, templates and save-file tests each have their own variants. The save-file test's `contentOf` returns "<unreadable>" on failure. Its `writePlain` takes a full path and uses QVERIFY/QCOMPARE. The visits test's `writeFile` builds the path first and puts the whole path in its fatal message.

The cause is plain copy-paste. Every new test file that touches the disk grows another copy. The small differences, such as directory-plus-name versus path, or fatal versus soft failure, make the suites harder to read side by side. I want one shared header, `testfiles.h`, with `DeviceEntry`, `WriteTestFile` and `ContentOf`, included by every suite that needs them.

For the writer, I'll take a full path, not a directory and name. The save-file test writes into a mounted small disk whose path is built as a string, not through a QTemporaryDir, so only a path-based signature covers every caller. The other callers just wrap their name in `dir.filePath(...)`. For failure, I'll stop the run hard, as most copies already do. QVERIFY only works inside a void test function, so a shared helper that returns the path can't use it. That slightly changes `writePlain`'s behaviour in the save-file test: a failed setup write will abort the run instead of failing one test. That's acceptable for setup code. I also need to check that the fatal path still aborts cleanly and doesn't leave the tests in an odd state. The shared reader's failure value needs a look too. The save-file test's "<unreadable>" guards against a missing file matching an expected empty content. The working-file copy returns empty. Those save-file comparisons are all against non-empty expected bytes, so either choice probably keeps them meaningful. I'll keep the return value recognisable, though.

`DeviceEntry` keeps the same argument order as the old `entry`. Every call site in the working-file test then becomes a rename. The preview test's own `entry(type, date)` stays as a thin wrapper: it calls `DeviceEntry` with its fixed code and time, then adds its notes. The templates test is left with an empty anonymous namespace once its writer goes. That's harmless, though it could be dropped later.

Beyond the test sources, the new header, and probably a small source file, must be reachable from every test target. Whether that means an include path or an extra source in each target's build list still needs checking in the test build setup. Each affected file needs the include, and any QFile include that only served the removed helpers may now be unneeded.

No test's assertions change, so the existing suites are the check. The round-trip test still compares the re-saved file byte for byte with the original. The broken-file load still reports "Falsches Format !" and leaves the held list alone. Appending two loaded files, the template reads, and the atomic-write cases must behave exactly as before. If all of these pass unchanged, the shared helpers match the old ones.